When Redis goes away while the alert host is partway through a stream, the test that covers restarts only checks the total number of inputs. It does not show that every document survives the outage, or that documents finished while Redis was down are acknowledged exactly once when it comes back. The wanted behaviour: a restart in the middle of a run loses nothing, produces no duplicate digests, and logs a single "unreachable" line and a single "reachable again" line per outage.

Today the restart test publishes the first half of 160 documents. It starts the host and waits until Redis reports everything in "docs" acknowledged, and only then stops Redis for about 1.5 seconds. So the outage always lands when the host is idle. The checks are that `alertInputs` equals 160 and that the log has one "unreachable" line and one "reachable again" line. That never exercises the hard case, where documents are already read but not yet acknowledged, or are still being processed, when Redis vanishes. It also would not catch a document that is lost or digested twice, as long as the input count happens to come out right.

To move the outage into the middle of the run, I stop waiting for acknowledgement. Instead I poll `road.mails()` until about 40 mails have arrived, giving up after roughly 20 seconds, and stop Redis then, while work is in flight. The pause drops to one second, enough for documents already in hand to finish while Redis is down. Entries whose delivery is cut off by the restart may remain pending, so the host gets `--claim-idle 1000` and can reclaim them afterwards. Without that, those entries would probably never be acknowledged and `waitAcknowledged` would time out. The host-side behaviour, retrying the acknowledgement of finished documents once Redis is back, still needs a look elsewhere.

The test should then use `digestsPerDocument` and check that each of the `count` documents has at least one digest, naming any lost document. It should also check that the number of extra digests is zero, because finished work must not be redone after the claim. The input-count check and the log-line checks stay, and the "unreachable" failure message now includes the log to help diagnosis.